The hand-in steps after the check (writing the note, writing the submission, recording, flushing the record) each report through the caller-facing hand-in result. Each success path has to build an "ok" result by hand, and the step outcomes are tangled with what the caller is finally told. I want these internal steps to speak the platform's plain success-or-message result. Only the outer hand-in should turn a failure into what the student sees. A failed packing should still come back exactly as the packer reported it, with its note settled as taken back. Every message and every settling must stay as it is now.

Today `noteHandIn`, `writeSubmission`, `recordHandIn` and `flushRecord` all return `HandInResult`. Every failure goes through `failed(...)`. Every success ends with the same three lines: a local `HandInResult ok`, `ok.ok = true`, and return. Inside, though, each step already works with `plat::Result<>` from the platform calls. It unpacks `copied.error()`, `named.error()` and so on only to wrap them into the caller's type straight away. `takeBack` then takes a `HandInResult` "why", settles the note or removes the packing, and passes that same object back out. So the caller-facing type leaks into every step. I would rather each step say what happened in the platform's terms and let `handInFolder` decide what the student is told.

I am changing the four steps to return `plat::Result<>`. Each failure becomes `plat::failure(...)` around the same text, and success becomes `plat::Ok`. `takeBack` then takes a `plat::Result<>` and builds the hand-in result itself with `failed(why.error())`. The settling stays the same: `settleTakenBack` when `s.noted` is set, `removePacking` otherwise. The messages are unchanged, so the student reads the same words at every step.

The packing is the one place that does not fit. `packFresh` hands back a `Packed` whose `result` is already a `HandInResult`. Squeezing it into a `plat::Result<>` only so that `takeBack` can rebuild it would keep nothing but the message. Anything else the packer put into its result would probably be lost. So I settle that failure inline and return `p.result` untouched. By then `noteHandIn` has succeeded, so `s.noted` is true in practice. I still guard it with `if (s.noted)` so the branch is correct on its own. In the old code the same state would also have reached `settleTakenBack`, so the behaviour is the same.

The flush of the record is different again. By the time `flushRecord` fails, the hand-in stands recorded, and its note has to stay for the next start to settle. It must not go through `takeBack`. It used to return the step's `HandInResult` directly. Now `handInFolder` has to wrap it with `failed(flushed.error())`. I am adding a short comment there saying the hand-in is recorded but not known to be on the disk, so nobody later "fixes" it into a take-back. The early failure from deleting an old packing, before any note exists, already uses `failed` and does not change.

Nothing outside this file should need to change for this, since the steps sit in an anonymous namespace. I still want to check that no other caller expects a `HandInResult` from them. The declared contract of `handInFolder` stays a `HandInResult`. The notes in the protocol description and in `settleBeforeHandIn`'s comment are being reworded alongside. I should keep what I write here consistent with them: a recorded hand-in whose record is not on disk is told as a failure and stands.

A test should fail each step in turn and check two things. The message must equal today's, and the files must be as before: the note settled as taken back, or the packing gone when no note was written. For a packer failure, the returned result must be exactly what `packFresh` produced, and the note must be settled. For a failed flush of the record, the result must be not ok and carry `handInRecordNotOnDisk`'s text. The note must remain, and the new packed archive and the submission must stay in place. The success path must still reach `finishHandIn` and report ok.